The test fixture that brings up the host root and the simulated board always starts the board simulator with only the root path. There is no way for a test to start the board in a different configuration. Tests need to pass extra command-line arguments to the simulator when they bring up the board, so they can exercise non-default board behaviour.

Right now `HostRun::StartBoard()` runs make-root.sh against the root. It then spawns `tools/oemsim` with a fixed argument list of `--root` and the root path, and waits up to 10 seconds for "oemsim: ready" to appear in the sim log. Nothing lets a caller change how the simulator is launched. Any test that wants a board in a different state is stuck, short of writing its own spawn logic and copying the readiness check and failure message.

The smallest fix is an optional `const std::vector<std::string> &` parameter that defaults to empty. Its contents go after `--root <path>` in the argument vector. Existing callers keep compiling and behave exactly as before. The root arguments always come first, so a test cannot drop them by accident. I prefer this over a separate fixture method or a setter, because each test states its board configuration where it starts the board. The `<vector>` include has to be added explicitly.

A test should check two things. A default `StartBoard()` still reaches ready. An extra argument actually reaches the simulator, which probably means pairing it with whatever simulator option the new tests rely on.